When the command-line tool rewrites a document, whether through convert, add or another writing command, the content it replaces is lost for good. Nothing keeps earlier versions, and nothing lets a user list or get back what a document held before. Writes made by the tool should keep the versions they replace. The tool should offer commands to work with that history, and those commands should be listed in the --help text next to the existing commands.

Today `run` decodes the arguments and handles -h/--help by printing the fixed `kHelp` text. It handles --version, then goes through the known commands (convert, grep, add and the others). Anything it does not recognise falls through to `usage` with "unknown command". `main` builds a QCoreApplication and collects the raw argv into a QByteArrayList inside a try block. Nothing there records the previous content of a file that a command overwrites, so a write cannot be undone.

I want the history logic in its own unit behind a small header, not spread across this dispatcher. Dispatch should pass the command, the decoded `rest` and the raw arguments after the command name (`raw.mid(1)`) to a single function. That function returns a non-negative exit code when it handled the command and a negative value otherwise. This keeps the "unknown command" fallback as the last branch. The history commands sit after all the built-in ones, so they can never shadow an existing name. Help text comes from the same unit. `kHelp` is a single string literal, so I put a `%HISTORY%` placeholder in it at the right spot and substitute it when printing, rather than duplicating the help there. Version storage has to be active before any command writes anything. I install it at the top of `main`'s try block, so a failure there is reported by the same error handling.

Tests should check several things. --help shows the history section in place and no leftover placeholder. An unrecognised command still gives the usage error. convert and add over an existing file leave a recoverable earlier version. The history commands' exit codes propagate unchanged.